Two program tests each carry their own copy of the same step runner. Each copy runs steps one after the other on the event loop, waits on each step, and gives up after a set number of ticks. Each copy also has its own helpers for finding the main window and the map screen. The copies have already drifted apart in their failure messages. There should be one shared runner that both tests use, so fixes land once.

Right now this test defines a local Script class. It polls its steps on a 50 ms QTimer and moves to the next step when the current one returns true. Once ticks pass 600, it prints which step it stopped at and calls _Exit(4). The window() and screen() helpers here take the first MainWindow and dynamic_cast its root view controller to MainViewController. The keyboard test repeats all of this. Its version adds a patience argument, a separate message for when every step has finished but the program never ended, and keys and focus details in its messages. I want both tests on the shared ProgramScript. The keyboard test should derive from it and pass a lambda that adds its keys and focus text. This file only needs a using alias, and its window() and screen() simply forward to Script::window() and Script::screen(), so the rest of the file keeps its current calls.

Timing needs care. This file's runner gives up after 600 ticks, and the keyboard test defaults its patience to 600. The shared runner should probably keep 600 as its default so that existing tests do not start timing out sooner or later than they do now. The exit code 4 and the step-number message should also stay, since the runs probably depend on them. A test should still exit with 4 when a step never completes, and one that finishes all its steps should still run to the end.